Searching with accents ignored currently strips every general combining diacritic except the tilde of ñ. So "creme" finds "crème" and "brulee" finds "brûlée". That is broader than wanted. Ignoring accents should remove only the acute on a vowel and the diaeresis on u, capital or small. Every other accent should stay significant, and this should hold whether the stored name is composed or decomposed.

Today FoldStretch decomposes a stretch and upper-cases it. It then drops every character for which IsDiacritic is true, unless it is U+0303 following an n or N, and composes again. That is why accent-insensitive substring search treats crème and brûlée as matches for plain ASCII. The rule I want is narrower: U+0301 after A/E/I/O/U or a/e/i/o/u, and U+0308 after U or u. Since the check runs after decomposition, nfdCafe and "café" fold alike. I would put this in a small predicate taking the base and the mark, IsRemovedAccent. The keep/drop loop then tracks the base as the last combining-class-0 character and skips a mark only when that pair is listed. Listing the allowed pairs is easier to reason about than adding more exceptions to IsDiacritic. IsDiacritic itself keeps its job of routing fields with marks to the stretch-by-stretch path.

FoldsIntoAscii also has to change. A bare U+0301 or U+0308 now vanishes next to a vowel, so it joins the ASCII around it. Otherwise "acción" may be classified wrongly. The test table should make the crème/brûlée rows expect no match. It should also pin down uppercase queries against ü ("PINGUINO") and against ó, both as a whole word ("ACCION") and as a partial match ("CCIO"). The reported ranges must cover the stored text, with the accented letter included.